The staff page has no way to bring in employees from a file, so a school with many staff must type each person in by hand with "add employee". We want a button on the staff page, labelled "Importuj pracowników", that reads a file of employees into the staff list. A failure should be reported in the same way as the page's other actions. The pupils page is getting the same ability, so the two pages should work alike.

Right now StaffPage has four actions in its bottom button bar: add, edit, delete and print. Each is wired through connectGuarded with its own Polish failure message. No path exists for entering many employees at once, so every record goes through the add dialog.

I'll create m_importButton with makeButton, giving it an object name "importStaffButton" and the text "Importuj pracowników". I'll connect it through connectGuarded to a new importStaff slot, with the message "Nie udało się zaimportować pracowników.", so that errors show up like every other action on the page. The slot only hands over to StaffImportWindow::importFile(m_windows, window()). It does not parse anything itself, the same way PupilsPage::importPupils calls PupilImportWindow::importFile. Keeping file reading and column mapping out of the page keeps the page thin and lets both imports grow on their own. The button goes at the end of the bar, after print, which leaves the existing buttons where they are.

Other changes needed: the header must declare m_importButton and the importStaff slot, and staffimportwindow.h and its implementation have to exist and be added to the build. After an import the staff grid should probably be refreshed, but whether importFile or the query it writes to takes care of that still needs a look. A test should find the button by the name "importStaffButton" in the bar, check its label, and check that a failure during import surfaces the guarded message rather than escaping.